When the grid is exported to CSV under a locale whose minus sign is not the ASCII hyphen (Swedish and Finnish use U+2212, for example), negative masses are written with that sign. Spreadsheets then read them as text, not numbers. Negative values in the mass columns should come out with a plain "-". Text fields and the grid itself must keep whatever sign they have.

Today ExportGridToCsv appends each cell's text straight from RecordTableModel::appendCellText. That text is formatted through the display locale, so a negative net mass under Swedish becomes U+2212 followed by the digits. Some locales' negativeSign() can also carry a direction mark. A spreadsheet won't parse either as a number. The grid should keep showing the locale's sign, so I won't touch the formatting. I'll fix it at export time, and only for the columns that really hold numbers. I find those from the layout's fields whose type is FieldType::Real, padded with false up to columnCount() in case the model has more columns than fields. A text field such as a product id typed with a leading U+2212 must be written exactly as typed.

For each numeric cell, after appendCellText I check whether the text starting at the cell's start position begins with the locale's whole negativeSign() string. If it does, I replace that whole prefix with "-". This runs before endItem, which probably does any quoting. If the locale's sign is already "-", I skip the check entirely. A test should build records under Swedish, Finnish and Polish and confirm the grid cell still shows locale.negativeSign() + "1,5". It should also confirm the CSV line has "-1,5" while the U+2212 in the product field stays as it is.